Message templates for the adapter connection code, the adapters listing and the adapter diagnostics are formatted as runtime strings. So a mismatch between a template's placeholders and the arguments passed to it only shows up when that message is printed, as a thrown format error. Many of these are rare error paths, such as an ambiguous choice, nothing matching, or an unopenable node, so such a mistake can easily ship unnoticed. Mismatches between a message and its arguments should instead be caught when the program is built, without changing any message text or output.

Today every message here goes through fmt::format or fmt::print with fmt::runtime around a constant from messages: kAnyChoice, kChoiceAmbiguous, kFoundAdapter, kFoundUnopened, kFoundNoneOfKind, kChoiceMatchesNothing and kUsbIds in the connection code, plus the adapters and survey templates elsewhere. fmt::runtime turns off fmt's compile-time parsing, so the placeholders in kFoundAdapter are never checked against the three arguments (transport name, node, serial), and kUsbIds is never checked against the integer vendor and product ids. A wrong count or spec only fails when the branch runs, and several branches run only when something is already going wrong.

These templates are fixed constants, so dropping fmt::runtime and passing them directly lets fmt validate each call at build time. That only works if the messages constants are usable in constant expressions, probably constexpr string_views or char arrays. I still need to check how they are declared, because a non-constexpr declaration would stop compiling. One call stays as it is: DescribeChoice picks between kHidChoice and kBulkChoice with a ternary on the transport. The result of that ternary is not a single compile-time format string, so it keeps fmt::runtime. Splitting it into two direct calls would also work, but the explicit-transport branch is small, so I leave it alone. The kAnyChoice path beside it does get checked.

The same removal is needed in the adapters listing and the survey printers so the whole set is checked consistently. Output should be byte-for-byte unchanged, and the existing output tests should confirm that. The build itself is the main guard: adding a stray placeholder to a template such as kChoiceMatchesNothing should now fail compilation instead of throwing later.